Loading PNGs that carry alpha (an alpha colour type, or a tRNS chunk) is slower than it needs to be. Each row gets two extra passes over its pixels today: libpng reorders red and blue, and then the reader splits the four-channel row into a 24-bit bitmap and a separate alpha plane. For large images with transparency this overhead is noticeable. Alpha images should decode with as little extra work per pixel as possible beyond libpng itself, ideally close to the cost of images without alpha. The output bitmap and alpha channel must not change at all.

Right now ReadHeader always calls png_set_bgr for the non-native path, so libpng hands back rows in blue, green, red order with alpha last. For the SplitAlpha mode, SplitRow copies the three colour bytes straight into the lx24RGB scanline and moves byte 3 into the alpha scanline. The dx == 1 case is a plain byte loop, and interlaced passes use a strided loop. That adds up to two passes over every pixel: libpng's swap and our split. The split already touches every byte, so it can do the red/blue swap at no cost, which makes libpng's pass unnecessary.

My plan: in ReadHeader, record whether rows carry alpha (the colour type has PNG_COLOR_MASK_ALPHA, or hasTrns is set) as rgbaRows, and skip png_set_bgr when it is set. The split then writes s[2], s[1], s[0] into the bitmap. That coupling is dangerous. If rows arrive as RGBA but the mode ends up Direct, or the mode is SplitAlpha while the rows were reordered, colours come out swapped without any error. So in ReadPNGStream I add a consistency check alongside the existing one: SplitAlpha must hold exactly when rgbaRows && !native && pf == lx24RGB, and otherwise the read aborts the same way the rowBytes check does. I need to confirm that the mode selection above actually gives SplitAlpha in precisely that case, including for tRNS on gray and palette images where libpng expands to RGBA. If it doesn't, this check will turn into aborts on valid files, so a test should cover it.

For speed, the dx == 1 path gets an SSSE3 version that does 16 pixels per step. It makes four 16-byte loads and one pshufb per load that drops alpha and reverses each RGB triple into 12 bytes. Byte shifts and ORs pack those into three 16-byte stores. Four more shuffles pull alpha bytes into disjoint lanes, and they are ORed into a single 16-byte store. The loop condition x + 16 <= w means it never reads beyond 64 bytes or writes beyond 48 and 16 bytes of the current block. The tail goes to the scalar routine with src and dst rewound to the row start, since the scalar routine indexes absolutely from x0 = x. I'm not widening to AVX2 because pshufb lanes make the 3-byte packing awkward, and SSSE3 already makes the split cheap. The code is guarded by __x86_64__/__i386__ and uses target("ssse3"), so the rest of the build doesn't need the flag. Detection goes through __builtin_cpu_supports once per image, stored in haveSsse3 on ReadContext, rather than once per row.

SplitRow now receives the context, so it can read width and haveSsse3, and its single call site in ReadRow changes to match. Interlaced passes with dx > 1 stay on the strided scalar loop, which now swaps too, because those rows are RGBA as well. Pass 7 of Adam7 has dx == 1 with x0 == 0, so it can take the SIMD path, and that is correct since every pixel of that row belongs to the pass.

Edge cases: widths below 16 go entirely to the scalar tail, and width exactly 16 leaves an empty tail. The stores do not overlap each other, and each store covers only bytes that belong to that block. Images without alpha keep png_set_bgr and the Direct path, so nothing changes for them.

Tests should decode RGBA and tRNS images (gray, palette, RGB) both interlaced and not, at widths 1, 15, 16, 17 and larger odd sizes. Bitmap bytes and alpha should match a reference, or the results from the scalar path with haveSsse3 forced off. Distinct red and blue values make a swap visible. They should also check that none of these valid inputs hit the new abort.